The renderer reads a whole song text into memory before it plays anything, so a large song holds every track at once. Songs laid out as the converter writes them should be played track by track as they are read. The MIDI file written must be byte-identical to what reading the whole song gives. Tests need a way to check this in-process.

The renderer is getting a streaming path, play_as_read. It plays each track once its FINE is read and then drops its commands. It declines any song the converter would not lay out that way, and the caller then falls back to read_song plus play_song. This test-support header today declares run_render, which runs the built binary. That alone cannot show that the streaming output matches the whole-read output, or that the streaming path was taken at all. So I am declaring two in-process helpers. render_as_read returns an optional string: nullopt means the song was declined. render_whole always returns the bytes from reading the whole song. Both take a loops count that defaults to 0, and the header needs <optional>.

The implementation should feed the reader a few lines at a time, the way a file arrives in blocks. That exercises lines arriving in pieces instead of the whole text in one call. Tests should pin three things. Converter output must stream and equal both render_whole and the CLI's file. Every declined layout must return nullopt: a late tempo change, tracks listed out of order, a symbol defined again, a call across tracks, a forward call, a stray command, or an unlisted track. The CLI's fallback must produce exactly render_whole's bytes.